Each of the picture-taking test programs for the main window sets up the application on its own: it checks the argument count, prints a usage line, names the app Velmora, creates the Qt dialogs and the forms. The same block is copied into every program. The wanted outcome is to have that setup written once, with each program keeping its own usage text.

Right now main_window_stage builds a VelmoraApplication from argc and argv. It returns 2 with a "usage: main_window_stage <folder>" message when argc is below 2. It then sets the application name to "Velmora", makes a QtDialogs, hands it to the app with setDialogs, and builds Forms<> from those dialogs before taking forms.main. preview_shot and main_window_shot repeat this almost line for line; only the usage text and the required count differ. I want a shared helper under tests/support. It owns the app, the dialogs and the forms together, so that the dialogs outlive the forms, and the programs reach them through windows.app and windows.forms. A small argument check takes argc, the number of arguments needed after the program name and the usage text.

The counts have to match the old checks. Here 1 stands for argc < 2, and preview_shot's 3 stands for argc < 4. The helper should print "usage: " followed by the given text, as before. The app and the forms must be built in the same order as now. The construction order inside the holder matters: the app comes first, then the dialogs, then the forms. Every leftover app reference becomes windows.app: exec here, and quit in the other two programs. I still need to check that the test build compiles the new support file into each of these programs. A quick check should run each program with too few arguments and expect exit code 2 and the usage line. Running the normal paths should give the same output as before, such as the "row X Y" line and the saved pictures.